When the console's main view is switched to the control room, it shows no control room content, only the generic main view widget. Operators need the real control room screen there. It should fill the whole view area and stay in sync with the connected core document.

Today MainViewWidget stores its kind in state_, records whether the document is connected, and registers itself with the QuorvexCoreMgr document through AddView. It hosts no child widgets, so whatever it shows comes from its own painting, probably through QPainter. For MainViewKind::ControlRoom, that means the control room's interactive content never appears. A control room view type probably already exists. The simplest fix is to embed a ControlRoomView in the constructor when the kind is ControlRoom, and give it the same document so it works against the same core.

I am putting it in a QVBoxLayout with zero contents margins so it fills the widget edge to edge and resizes with it. The alternative is parenting it without a layout and managing its geometry by hand in resizeEvent, and I prefer the layout. Other kinds are left alone. I still need to check that MainViewWidget's paintEvent doesn't draw over the child for the control room kind. A test should confirm that a ControlRoom widget contains exactly one ControlRoomView child and that other kinds contain none.